The reports menu has no sales ledger. Users who must hand in the monthly sales ledger cannot produce it from the report window. They need to pick a month, defaulting to the one just finished, and get the ledger with amounts in that month's currency.

The parameter dialog TfrmReportParams knows only three shapes today. With ParameterKind::Date it shows a single day, with GoodsAndPeriod it adds a goods combo, and every other kind gets a from/to pair. A ledger is per month, so I give it its own Month kind rather than misusing the period fields. I add a month QDateEdit shown as MM.yyyy. It defaults to the first of the previous month, because a ledger is handed over once its month has closed. ReportParameters gets a month date, and runReport labels amounts with the currency on that month, not the database's stock currency, since invoices follow their own date.

In the window test I pin the default down. Opened on 9 January 2026, the dialog must offer only the month field, with no date or from edit, and return 1 December 2025. That covers the year rollover. The report tests also need a month set and an invoice to list.